Many GUI tests fail or flake because waiting for a window to become active often does not work under the platform or runner in use. Every test that shows a window and needs it focused before sending keys should get it active the same way, and reliably.

Right now most tests show their window, call activateWindow, and then wrap QTest::qWaitForWindowActive in QVERIFY. Here that is the main form before the F1 key click, and then each child window before focus is set and F1 is sent. Whether a window ever becomes active depends on the platform plugin and window manager. If activation never arrives, the test fails before it reaches what it is meant to check. I could tweak the wait at each call site, but the same pattern appears in many test files, so the fix belongs in one shared helper, TestSupport::activate, that returns a bool and can stay inside QVERIFY.

Every call site switches over. Files that do not already include TestSupport.h need it added. One site in the numeric-edit tests uses the result with qFatal rather than QVERIFY, and a bool return covers that too. The helper itself still needs a look to confirm it waits for activation and only returns true once the window is really active. Otherwise the F1 checks against helpUrl would run against the wrong focus widget. The existing F1 and key tests already check the result, so no new test is needed beyond having them pass.